Result rows with equal counts are ordered by case-folded code point order, which puts accented and non-Latin words in places no reader expects. Rows should follow a proper word collation, be totally ordered, and come out identically on every machine, whichever counting method or thread produced them.

Today CompareWords folds both words with CaseMapper, using a hand-written ASCII lower-casing shortcut, compares the folded bytes in code point order, and breaks ties on the raw bytes. That order is stable but only loosely linguistic. I am replacing the CaseMapper parameter with a WordCollator in both declarations and keeping the byte tie-break, so the order stays total. The collator probably has to use fixed rules rather than the machine's locale for the "same on every machine" promise to hold. I am changing the header's interface rather than adding an overload because every caller needs the new order: the worker rows, the SQLite "WordOrder" collation in WordStore, and the member that must outlive the connection.

Collating is costly, so SortByCountThenWord sorts each run of equal counts separately. A run made only of plain words uses ComparePlainWords, and any other run is sorted on sort keys built once per row. A word too long to get a key falls back to collator.compare. WordScanner keeps lower-casing through LowerCase without a mapper. Tests should check that both methods return the same rows, that equal collation keys fall back to byte order, and that the plain-word path and the key path order words the same way as CompareWords, including for very long words.